The test suite has grown heavy with overlapping cases that pin the same behaviour several times over, which makes it slow to read and to maintain. Trim the scheduler tests so each behaviour is asserted once, without losing meaningful coverage.

The scheduler tests include a case, ReenablingAndRetimingRestartTheCountdown. It enables Impazienza at 8000, re-enables it after 5000 and expects the single firing at 13000. It then calls setInterval with 5000 while the timer is enabled and expects the next firing exactly 5000 later. This sits beside the test that an enabled timer fires every interval until it is disabled, and the test that simultaneous timers fire in the order they were enabled. The same clean-up is folding or dropping redundant cases in other suites, and I want this file to match.

Before I drop the case, I need to confirm that the restart-on-enable and restart-on-retime semantics are still asserted somewhere else, probably in the remaining scheduler tests or in a caller's tests. If they are not, I should fold those checks into a neighbouring test instead of losing them. I am changing no scheduler code, so the shared Harness and the other tests stay as they are.